Provincial forms created through a person's provincial manager are handed back as bare pointers that the caller owns, but they can only be released properly through the manager that made them. Once that manager leaves its slot on unloading, a form it made has no manager left to release it through, so the form gets deleted some other way or not at all. I want every object a provincial manager creates, including the provincial wizard record, to be released through its own manager, even after that manager is unloaded. The manager should last until the last object it made is gone.

Today `CMultiProvsTaxMgr` keeps its managers in `std::unique_ptr` slots. `releaseSlot` resets a slot, which destroys the manager while the plug-in library stays loaded. `createProvincialForm` returns a raw `CTaxData_Form *` that the caller owns. The header relies on the plug-in staying loaded so the object can outlive its manager. In `IndividualTaxData::addAllForms`, each object is wrapped with `ownedForm(object)`, whether a provincial manager made it or `createForm` made it and was `.release()`d. Nothing ties a provincial object to the manager that must delete it. `releaseForm` only works while that manager is still loaded, and the wizard record has the same gap.

The code already offers a weaker fix: keep calling `releaseForm` and never unload a manager with live objects. That needs bookkeeping at every call site. I would rather hold the managers as `std::shared_ptr` and have each object carry a deleter that holds a share of its maker. `createProvincialForm` then returns a `FormObjectPtr` built with a `FormObjectDeleter` around the slot's `shared_ptr`. A reset slot only drops the array's reference, and the manager dies with its last object.

Several pieces follow from that. A deleter needs the `shared_ptr` itself, not a raw pointer. So I need `firstLoadedSlot`, which returns a reference to the slot, with `firstLoaded` rewritten to call it. I also need `createProvincialFormOf(province, …)`, which refuses provinces below `Province::None`, at or above `kSlots`, or with an empty slot. `addAllForms` will collect province ids rather than manager pointers, and it can move `createForm`'s result straight in. `createWizardData` keeps returning the same record while it is out, and a new `adoptWizardData` hands it over with its releaser. `releaseForm` stays only for objects held bare. The existing tests move to `FormObjectPtr` and `.get()`. A new test should pin that a form outlives `releaseSlot` and is still deleted through its manager, and that the manager is destroyed only after the last form goes.